On a dome, the finer renderer's texture looks washed out in every repeat beyond the slope, and its contrast check seems to fail there. Explain this in the header comment so nobody tries to "fix" it. It follows from the geometry, and changing it would cost depth.

The header comment describes resampling the strip through the depth curve so that off-grid repeats keep their contrast. It also gives the AVX2 timing. It says nothing about slopes. On a dome, one eye sees a slope wider than the other. The texture is stretched in that eye's picture, and every repeat beyond it copies the stretch with less contrast; the comment will give the figure as about a tenth less beyond a dome 25 shifts high. That is not a resampling defect. Those pixels have to match their partners, so no resampling can restore the contrast. Putting fresh colours there would cost depth where the dome falls to the ground. I am documenting this rather than changing the renderer.

The test needs the same change. evenTexture gets a dome row, and it should count contrast only where textureSpacing is between 0.97 and 1.03, meaning the texture lies at its own scale. The band spread there should stay small, and the decoder should still read the dome from its edges.